Each property setter on the shape is a multi-line block that wraps a one-field assignment in a lambda before handing it to the shared change-and-repaint helper. That is heavy for what each setter does, and it lets a setter mutate anything at all. Each setter should be a short one-liner that names the property and its new value, with repaint behaviour exactly as now.

Today `setLeft`, `setTop`, `setWidth`, `setHeight`, `setFillColour` and `setVisible` each pass a capturing lambda to a private `change` template. `change` copies the shape into `before`, runs the lambda, and returns early when there is no `surface_` or the shape was hidden both before and after. It also returns early when `box_`, `fillColour_` and `visible_` all match `before`. Past that point it goes on to ask for a repaint. Every setter only assigns one field, so the lambda is ceremony. I will have `change` take a reference to the property and the new value, assign it, and keep the rest of its body as is. I will also add a comment saying what it does. I prefer this to reformatting the lambdas onto one line because it also limits each setter to a single field.

The template deduces `T` from both arguments. That works only because each field's type matches its setter parameter: double for the box sides, uint32_t for the colour, bool for visibility. If `box_` ever used float, the call would fail to compile rather than convert quietly, which I think is acceptable. Tests should pin down four things. Each setter still triggers a repaint when the value changes. Setting the same value does nothing. Changes made while the shape stays hidden cause no repaint. A shape with no surface accepts changes without error.